On CPUs that have SSE2 but not SSSE3, a column map over rows that are their own sources still runs as two passes through a work row. Only SSSE3 and newer get the in-place column resampler. SSE2 machines should get an in-place fast path too, giving the same bytes as the scalar kernel.

Right now ColumnKernelsFor leaves resampleRows unset below SSSE3, and its comment explains why. The SSSE3 and AVX2 kernels depend on byte shuffles to gather source bytes within a row, and SSE2 has no byte shuffle. The comment says a scalar or SSE2 in-place resampler measured slower than the two passes. So for SSE2 I am not doing a per-row gather. I transpose a band of 16 rows into plan.scratch, so that byte c of row r sits at scratch[16 (c - touchLow) + r]. Then every destination byte is one tap, blending 16 rows at once with 16-bit multiplies. The arena gains taps, per-tap weights and that scratch. The ColumnRowsFn comment has to say that plan.scratch may be used as well, and the FrameScaler and fuzz comments change from SSSE3 to SSE2. The dispatch then selects ResampleColumns_SSE2 from Sse2 upward, and the higher levels still override it.

The edge cases are bands and their tails. Heights that are not a multiple of 16 must work, and so must every difference B - A against every weight. The split at w >= 2048 exists so the multiplier fits in 16 bits. A test should compare the lumas against the rule A + floor((B - A) w / 4096) over 511 rows, and compare everything else against ResampleColumns_C. The walking-map tests should also get random heights, and panorama heights that leave band tails.